Exporting a paged remote list reads the switch's stored query. That query holds the records as they were when it ran. If subscribers have been removed or added since, the file leaves out ones that exist or writes ones that are gone. The export should match what the switch has now.

Today CListExportSource only asks for the list again when a page fetch comes back RC_QUERY_GONE, through RenewQuery, and then only once. An outdated query is never noticed. The switch keeps the records of the query as they stood when it ran, while the list's count follows adds and removes. So the export pages through a snapshot that no longer matches. I can detect this in the constructor. I compare the total the query reported (HS_TOTAL_RECS in m_mapQueryInfo) with the list's current total, and I set a flag only when they differ and there is a query to rerun.

Rather than add a second renewal path, I reuse RenewQuery. The first FetchPage consumes the flag and renews before reading anything. RenewQuery gets a reason string so the log says "gone" or "changed since it ran". The header needs the new signature and the new member.

A test should remove two subscribers, export, and expect the file to equal the switch's numbers. It should then add one subscriber, export again, and expect the new count with no error box.